When a program ends between writing a new suspend save and deleting the old one, two "abort" saves are left behind. The menu bar's quick-load and the title's "continue" then take the first one in name order, which may be the stale game. They should resume the newest suspended game.

Today SuspendSaveFileName asks the scenario player to list "abort" saves and simply returns the first entry, along with its lastWriteTime. The title screen's "continue" path does the same thing inline. The listing comes back in name order, so when two suspend saves exist, whichever sorts first wins. That is not necessarily the latest. Ordering by the file time is also unreliable, because copying or touching a file changes it. The time the player writes into the name ("abort" plus a timestamp and an attempt digit) is the better signal.

I'm moving this into one shared helper, NewestSuspendSave, so the menu bar, the title and the start-up cleanup cannot drift apart. Both call sites here reduce to a single call. The menu bar passes its FILETIME pointer straight through, since the helper takes one.

The ordering in IsNewerSuspendSave has three ranks. A name with no stamp ranks oldest. A stamp later than now (the clock was wrong when it was written) comes next. A stamp up to now ranks newest. Within a rank, the later stamp wins, and the full name breaks ties. Parsing the stamp has edge cases: folder separators, where a DBCS trail byte 0x5C must not count as a separator, and letters in either case. Tests should pin down each rank, the attempt digit, names one digit too short or too long, and the wrong extension.